The main window's popup menu is built in full, with every GTK widget, as soon as the window starts, yet many users never open it. That adds to the program's start-up cost and to the memory it holds for as long as it runs, which matters for a small tool meant to sit in the background. The menu should be created only the first time it is actually needed. Until then, the check marks the program sets must still be remembered, read back correctly, and appear on the items once the menu exists.

Right now the ContextMenu constructor calls gtk_menu_new, walks ContextMenuTree through Build, shows everything with gtk_widget_show_all and connects the deactivate handler. All of that happens whether or not the menu is ever popped up. SetChecked looks the item up in m_items and sets the widget's mark, and Checked reads the mark back from the widget through Item. So the widgets are the only place the marks live, and that is exactly what forces the menu to exist from the start.

I want to defer all construction to a single EnsureBuilt that returns at once if m_menu is already set. The constructor then just stores the two commands. Every path that needs real widgets calls EnsureBuilt: Popup (through Widget), Widget and Item for the tests, and SetInterfaceItems, which fills the interface submenu. Widget and Item therefore can no longer be const. InterfaceItem can stay const and leave the menu unbuilt, because an empty m_interfaceItems vector already makes it return nullptr.

The marks need a home that exists before the widgets do, so I add a map from MenuItem to bool. One alternative is to keep SetChecked's lookup in m_items and silently drop marks set before the build, but that loses state the program set on purpose. Another is to record any item that is passed in, but then Checked on a plain command such as usage could report true. So SetChecked first asks whether the item is checkable, using a small recursive search of the tree that calls MenuNode::Checkable on the matching node. Items that are not checkable are ignored. Checkable items are recorded, and if the menu exists the mark goes straight onto the widget. When EnsureBuilt runs, it replays every recorded mark onto the new widgets through SetMark. It uses m_items.at, which assumes Build registers every checkable node of the tree in m_items. I still need to confirm that in Build.

With the map in place, Checked can read it instead of the widget. That is only sound if a widget's mark never changes except through SetChecked. The class's own contract says it doesn't: a click runs the command and leaves the mark as it was, and the test fixture's comment about GTK toggling a check item on click shows that case is already handled. I will note that assumption next to Checked. SetMark probably blocks the activate handler while it sets a mark, since setting a mark is documented to run no command. If so, replaying marks during the build is harmless, but I want to check that.

The destructor now has to cope with a menu that was never built. In that case m_menu is empty, there are no handlers to disconnect and no widgets to touch, so it returns early. The header comment should explain that the widgets are made on first need and the marks are kept in the class until then. The new member goes before m_menu, and m_menu gets a note that it stays empty until the menu is first needed.

A test should build a ContextMenu without popping it up and set marks on two check items, ontop and KbpsAuto, and on the command usage. Checked should report ontop as set, and both usage and the never-set locked as unset. Then Item, which builds the menu, should show the marks on the ontop and KbpsAuto widgets and no mark on locked. That pins down both the deferred build and the replay of earlier marks.